Players want their guns' recoil to follow the trigger, optionally with autofire pulses, and to set this in the settings file: per player or for both at once under a `[Feedback]` section. The settings schema needs to accept that section and document its keys. The schema test that adds its own made-up section must keep working once `[Feedback]` becomes a real section.

Settings are gaining a real `[Feedback]` section with `TriggerRecoil` and `AutofireMs`, next to a per-player `TriggerRecoil` key. This test currently checks that a made-up section is rejected by the real settings checker (`CheckSettingsText` reports one problem) and accepted once pushed into a copy of the schema. It happens to use the name `Feedback` for that made-up section. Once `[Feedback]` exists in the real schema, the first expectation probably stops holding, and pushing a second `Feedback` section onto the copy would clash with the real one.

So I am renaming the test's section to one the real schema does not have. I am using `Lamps`, which as far as I know is not a settings section. The rest of what the test checks stays as it is: a section with one `Port` key, one problem from the plain checker, none from the extended schema, and the same table text from `SchemaTable`. The new keys get their own default and meaning text in the schema, so their table rows should come from there. Any other test that relies on `Feedback` being unknown probably needs the same look.